The test class names no longer line up with the test files they sit in. The file whose moc include is "sheet_picture_folder.moc" declares PictureFolderTest. Other suites drift the same way: CellTextTest in the sheet_cell_text file, EntryListTest in the cards_entries file, and CardPagesTest in the export_card_pages file. In test output and logs the class name is what you see, so a failing case is hard to trace back to its file. Each test class should be named after its file, so that a name in a report points straight at one source file.

Today this suite declares a QObject subclass called PictureFolderTest. It has private test slots: picturesAreNamedByTheirFiles, refusesPicturesByName with its _data companion, refusesMoreThanThreeHundred, namesPicturesChangedOrGone, and readsAListFile with its _data. It ends with QTEST_GUILESS_MAIN(PictureFolderTest) and includes "sheet_picture_folder.moc". QtTest prints the class name in every result line, so a failure shows up as PictureFolderTest::something. That name does not match the file prefix "sheet_". The sibling suites have the same gap. I want a single rule: the class name is the file name in camel case plus "Test". Under that rule this class becomes SheetPictureFolderTest.

I considered renaming the files to match the classes instead. The moc include already carries the file stem, though, and the build probably lists tests by file. Renaming the classes touches nothing outside each file and keeps the file-based grouping: sheet, cards, export. So the class is the thing that moves.

Within this file the rename has to be complete. That means the class declaration, every out-of-line slot definition including the _data functions, and the argument to QTEST_GUILESS_MAIN. If one definition keeps the old qualifier, compilation fails. That is a useful check, since a missed spot cannot slip through silently. The moc include stays as it is because the file name does not change. The test bodies, the helpers in the anonymous namespace and the expected error strings stay untouched, so behaviour is unchanged. The _data functions must keep their exact slot names, since QtTest pairs them by name with the test slots.

The same treatment applies to the other suites. CellTextTest becomes SheetCellTextTest, EntryListTest becomes CardsEntriesTest, and CardPagesTest becomes ExportCardPagesTest. Each keeps its own main macro: QTEST_MAIN or QTEST_APPLESS_MAIN. While in the entries suite, I will add a row that feeds a right-to-left override character and expects the control-character error on line 2. Nothing new needs testing for the rename itself. The suites should build and report the same cases under the new class names. Any CI filters or scripts that match on the old class names still need a look.